The settings file has no way to remember whether the console should use fast reading. The choice on the settings page is lost between runs, and other code cannot see it after a load or a save. The setting should be stored with the other connection options, read back at start-up (off unless set to 1), and applied at once when the user saves.

At present LoadSettings reads the start page, start style, connection mode with port and device, and the new folder name. SettingsFileText writes those keys back, putting Connection, Port and ID under the Connection section. Nothing records a fast-read preference. I want a FastRead key in that same section, because reading speed is about the connection. I don't want a new section just for one flag. Reading it the same way StartStyle is read keeps things consistent. A missing key, or any value other than 1, means off, so old files load unchanged with fast reading disabled. SettingsPageValues needs a fastRead bool that defaults to false, and ConsoleState needs a matching fastRead field.

When writing, I always emit FastRead as "1" or "0" right after the connection keys. That happens whether the mode is automatic or fixed, so the value sits after ID when a port and device are saved, and after Connection=1 otherwise. SaveSettings copies values.fastRead into state only after the write succeeds, as it already does when it clears settingsChanged. A failed save then leaves the running state as it was.

The tests should pin down three things. FastRead=1 loads as true. The exact byte output has FastRead=0 after Connection=1 for automatic mode. FastRead=1 follows ID=1 in the test that keeps foreign lines.